The audio player's waveform always shows the whole item. The slider beside it can now zoom into a stretch of the media, but the waveform does not follow. The outline, the grey shading outside the selection and the played tint all stay laid out across the full duration. When someone zooms to trim a cut precisely, the waveform under the handles no longer matches the time they point at.

The waveform should show just the visible part. It should appear at once from what is already loaded, then get finer detail of that part when it is ready. The whole view should return when zoomed out.

Right now the view keeps one outline in a 1 × 1 area, `outline_`. `rebuildPath` maps each point as x·w and (1−y)·h. In `paintEvent`, the play tint is placed at w·playProgress_, and the outside-selection shading at s·w and e·w, where s and e are fractions of `item_->duration`. Every horizontal position assumes the whole item spans the area, so there is nowhere to put a zoom. I need a visible range, stored as start and length in seconds. A length of 0 will mean "whole", the same convention the slider uses. I also need one mapping, `xOfFraction`, that turns a fraction of the whole into an x across the area. The tint and the cut shading then go through that mapping instead of multiplying by w. This makes them follow the zoom without any other logic changing. The right-hand shading becomes a rectangle from ex to w plus the inset.

For the outline I want two stages. Stretching the whole's outline is instant. It is also coarse, because the whole was sampled for the whole width and a 2 s part out of 10 s gets only a fifth of the columns. So when zoomed, `rebuildPath` first stretches the whole's outline through `xOfFraction`. It keeps only the points that fall in the area plus one neighbour on each side, so the line still reaches both edges. It skips a point only if its successor is still left of 0, or its predecessor is already right of w.

In the background I compute a finer outline of just the part. For that part the drawn path uses the part's own points directly over the area. My first thought was to call the existing url-based `outlineSource_` with a larger width. That would decode the whole file for a small slice. A cleaner way is to build a Composition that holds only the part, laid at time zero. I insert the time range from the asset and stream its wave points at 1 × 1. Its outline then gets the column density a sound of that length would get. This becomes a replaceable `PartOutlineSource`, defaulting to that Composition path, so tests can substitute it like `setOutlineSource`.

Staleness is the main hazard. Each request stops the previous token and bumps `partSerial_`. The worker captures the asset, the start, the length and the source by value, and posts its result back through a QPointer. `applyPartOutline` drops the result if the serial moved on, the points are empty, or the view is no longer zoomed. It records which range the result belongs to. `setVisibleRange` clears the part outline whenever the range changes or the view returns to whole. `load` also clears the part outline, stops and bumps the serial, and resets the view range, because a new item starts out whole.

For clamping, a length that is at least the duration, not positive, or paired with a non-finite start means whole. Otherwise the start is clamped to the range 0 to duration−length. `isZoomed` needs a positive duration and a view length shorter than it. Without an asset or a part source, there is no background request.

A test should use a sound that is quiet for 5 s and loud after, zoomed to 4..6 s. It should check these points:
- The stretched path shows about 0.2 in the left half and 0.8 in the right before any part outline arrives.
- Once the part outline shows, there are roughly 2 s × 30 columns × 2 points plus the ends, with the same levels.
- With the cut at 5..10 s, the stroke is grey a quarter across and red three quarters across.
- At 55 % played, blue reaches about three quarters of the zoomed view.
- Zooming back to 0..10 leaves it unzoomed with no part outline.